Recipient and key text reaches pgp split on blanks and quotes, so a typed user ID such as Bob" -o file " or a key field holding "+force" becomes pgp options. It can then overwrite a file the user never chose. A recipient or key must never turn into an option. When it would, pgp should not start, the user's output file should stay as it was, out.txt should not keep an earlier report, and the user should see a clear refusal.

Today buildInvocation hands each non-file operand to appendSplit, which works as splitArguments does. So the chooser's quoted user ID, stored in recipientArg as "\"" + typed + "\"", gets split again at any quotes and blanks inside it. That is how "-o" or "+force" end up as separate arguments. I want to keep the typed ID apart in the state as typedUserId. When an operand, with trailing blanks trimmed since the command button adds one, equals that ID in quotes, it becomes exactly one argument. Other text still splits as before. A double-clicked key or a freshly loaded list clears typedUserId. I put this into operandArguments so that buildInvocation and RunPgp read operands the same way.

RunPgp then checks non-file operands before it does anything else. Any argument that starts with "-" or "+" makes it refuse. It empties out.txt when captureOutput is 1, shows the refusal through recipientRefusalText and returns -1. The chooser's Edit1Enter rejects such an ID up front and leaves the field open. The header comment for RunPgp has to cover this new -1 case. Tests should pin down that a typed ID with quotes and blanks inside runs as one argument. An empty typed ID should give one empty argument. A refused run should start no process, leave the user's output file alone, empty out.txt and show the exact German refusal text.